Mosaic currently looks like a single switch for the whole screen, but the hardware's mosaic register has one enable bit per playfield: bit k turns mosaic on for playfield k only. Setting only the bits for playfields 1–3 must leave playfield 0 unblocked, and setting bit 3 must mosaic playfield 3. Games that mosaic one layer while others stay sharp render wrongly until this works.

The renderer probably reads the mosaic line item (item 2, index 2) as an on/off switch plus a block size in the upper nibble, and applies it to any playfield being drawn. The low bits are meant as a per-playfield mask, so the check needs to test bit k against the playfield currently being rendered, not just whether any enable bits are set. The block-size decoding and block-start repetition that the existing MosaicRepeatsBlockStarts cases cover should stay as they are. Only the selection of which playfields are affected changes.

I'm adding two checks to that test. The first sets 0x000E, which gives size 16 with only bits 1–3 set, while playfield 0 is the one on screen. Row 50 must still match columns_from(40), meaning no blocking happened. The second switches to playfield 3 at X step 256 via column_map(3) and enable_playfield(3, 1), and sets only bit 3 (0x0008). Pixel 0 must show column 28 − 2 and pixel 14 must show column 28 + 14, which proves the mosaic reaches a playfield other than 0. Together the two checks cover both directions: a cleared bit leaves its playfield untouched, and a set bit applies the mosaic.